The project plan calculation always reads the project's dates and lines from the database. When a caller already holds the project in memory, for example while it is being edited and not yet saved, the plan is computed from the stale stored data rather than from what the user sees. CalcularPlanProyecto should be able to take the project's current data from the caller when available, fall back to the database otherwise, and produce the same plan either way. Chapter grouping and line order must behave identically for both sources.

Today proyectoLeido first checks memoria_.leidos for a cached entry keyed by project code. If there is none, it runs a query that returns the project's dates and its lines in Clave2 order, chapter then line, one row per line. A project without lines comes back as a single row of dates, recognised by filas->value(8) being null. For each line row, a non-null chapter (value 7) is pushed into porCapitulo together with the line's index, and the LineaPlan is appended to lineas. After the loop, porCapitulo is stable-sorted by chapter. CalcularPlanProyecto and CalcularPlanHorizonte both go through this path, so neither can see data that has not been saved.

The gap is that nothing lets a caller supply the project itself. I want CalcularPlanProyecto to take an extra argument, a FuenteEnMano. It is a callable that may be empty and, when called, returns an optional ProyectoEnMano with acceptance, delivery and completion dates plus a list of LineaEnMano entries. I am choosing a lazy callable over a plain value because proyectoLeido returns early on a cache hit. That way the caller's data is only built when it is actually needed, and an empty source or a nullopt result falls through to the database. CalcularPlanHorizonte keeps its current behaviour by passing an empty source.

To keep the two paths from drifting apart, I am pulling the per-line work into anadirLinea and the final sort into ordenarCapitulos, and using both from the database loop and the in-hand loop. anadirLinea keeps the existing rule that a null chapter adds the line to lineas but not to porCapitulo. It also keeps using the line's index before the push. The in-memory lines are converted the same way as query values: dates through DiaDeValor, tiempoPrevisto through toDouble, and gradoAvance through toString. Because the sort is stable, lines within one chapter keep their incoming order. This matters more for the in-hand source, since its order is whatever the caller provides, not Clave2 order.

There is a caching edge case. The in-hand result is stored in memoria_.leidos under the project code, just like a database read. Once that happens, later calls, including CalcularPlanHorizonte for the same code, get the in-hand version until the memory is reset. The reverse also holds: if the database version is already cached, the caller's data is ignored. I need to check how memoria() invalidates its state and whether the caller clears it when the edited data changes. Otherwise edits made after the first calculation will not show up. m.planes is also keyed only by code and chapter, so a plan computed earlier from the database would be returned unchanged.

Other changes follow. The header needs the new parameter, with the FuenteEnMano, ProyectoEnMano and LineaEnMano types, and the two private helpers. Every caller of CalcularPlanProyecto has to be updated, probably passing an empty source where there is no edited project. One behaviour that does not differ is that an in-hand project with no lines gives a ProyectoLeido with dates and empty lines, which matches what the database path does for a single date row.

Tests should check that a given set of lines produces the same plan whether it comes from the database or from the in-hand source. That includes lines with a null chapter being left out of porCapitulo, and unsorted chapters ending up ordered while keeping line order within each chapter. Another test should check that an empty source, or one returning nullopt, still reads from the database. A last test should show that the cache serves the first source read for a given code.